The adb simulator test file, like several sibling test files (the adb unit tests, the host filesystem tests and the heap tests), does not follow the project's formatting style. Headers are out of alphabetical order, some lines run past the column limit, and one-line test bodies and trailing-comment spacing are inconsistent. A formatter run over these files would rewrite them, which makes automated format checks noisy and buries real edits in reviews. I want these test sources to match the project style so that a format check passes cleanly. No test's behaviour should change.

In this file the include block lists "raised_code.h" after "support/heap.h", although everything else is alphabetical. Several assertions in the QueriesOverOneDevice and InjectedNamesAreSkipped tests are single lines that run past the column limit. Examples are the syncList calls that pass `&context.get()->conn`, `&context.get()->heap`, `context.get()->androidRoot` and a directory node, and the deviceHasMarker call on `directory(u"marked")`. NoDevice and ControlCharactersInAFailText put their whole body on one line. The ClosedInTheMiddleOfAReply lambda is packed onto one long line inside EXPECT_EQ.

None of this is a bug. It is drift from the style a formatter enforces, and it is not limited to this file. The sibling tests have the same problems: "raised_code.h" is misplaced in the adb unit tests and the heap tests, and the host filesystem tests list "run/context.h" and "support/errors.h" out of order. Those files also have long lines, compact one-line struct definitions such as Row and Text, and trailing comments with three spaces before the slashes. I treat all of these files as one cleanup so the formatter has nothing left to change in them.

I could hand-edit only the worst lines, but then the formatter would still want other changes and the next person to run it would get an unrelated diff mixed into their work. So I take the formatter's output as it is. In this file that means: "raised_code.h" moves up between "adb/syncqueries.h" and "run/context.h"; long EXPECT_TRUE calls break after the open parenthesis with the arguments indented on the next line; and the `<< messages` tails of the EXPECT_NE checks go on their own continuation line. The two short test bodies are also expanded to three lines, and the raisedCode lambda gets its own body line. I keep the `context.get()->` spelling everywhere, and the `&context->androidTop` argument in the last test stays as written. Normalising those would be a semantic edit, not a formatting one, and it does not belong here.

Some edge cases need checking. Moving "raised_code.h" earlier must not break anything. It probably only declares the raisedCode helper, but I still need to confirm it does not depend on an earlier header for its types. In the adb unit tests, the formatter splits the UTF-8 CSI literal "c1 \xc2\x9b" "31m" across lines. The two adjacent string literals still concatenate the same way. The split also keeps the hex escape from running into "31m", because it stays a separate literal. The repacked tables of Row and Text entries must keep the same entries in the same order. The reflowed comments must keep their text unchanged.

Nothing outside the test sources needs to change. The headers these tests include stay as they are. The only question is whether the formatter configuration in use produces exactly these results, so I run the same formatter that CI or contributors use rather than matching its output by hand.

For verification, the whole test suite should build and pass with identical results, since every assertion, expected value and message string is unchanged. For example, the expected stderr text "Skipped device entry \"a/b\" in \"/sdcard/mixed\"" and the ERR_ADB_NO_RESPONSE code compared in ClosedInTheMiddleOfAReply do not change. A second formatter run over these files should then produce no changes, which is what this cleanup is for.